The serial traffic that is logged and shown includes the device password from the "H=" command in plain text. It should be masked in both sent and received traffic, even when a command arrives in several pieces, so that logs and the live view do not reveal it.

Today LogTraffic takes only the text. CommInput passes what it read, and CommOutput and CommOutputNoWait pass what was sent. That includes vNewValue.left(done) after a partial write, or the whole value when the port is closed or lost. Nothing is filtered, so a password sent after "H=" probably reaches the debug file and the traffic listener as typed. An echo from the device may carry it back in the received data. Matching "H=" inside each call is not enough, because a line can be split anywhere. "H" can end one piece and "=" begin the next, or the password can run on over several pieces. So I keep per-line state: what the line has started with so far, and whether the rest of it is the password. I keep one state for sent traffic and one for received traffic, because input and output interleave and would otherwise corrupt each other's state. That is why LogTraffic gains a direction flag that every caller must pass.

hidePassword replaces the password with "*" up to the line end, and a line end resets the state. Tests should cover "H=" split across calls and a password spanning pieces. They should also cover both directions interleaved, "H=" that is not at the start of a line staying as it is, and normal logging resuming after the line break.